The platform::observe call in FWTSwitch::bind is wrapped in a different layout from the rest of the codebase. Other files are being brought to one consistent formatter style, so this call should match them. That keeps mechanical formatting noise out of future diffs and reviews.

Right now FWTSwitch::bind assigns m_onValueObservation by breaking right after the opening parenthesis of platform::observe. The arguments then sit on hanging-indented lines below. The formatter style being applied across the project, as in Binding::start and FWTSidebarSection::followExpandedKey, puts the call on its own line after the assignment. It keeps the first arguments beside the opening parenthesis and aligns the continuation, in this case the lambda, under them. Nothing about the behaviour is wrong. The call passes Initial | New, the lambda forwards newValue to setOnValue, and the setInfoForBinding call after it is untouched.

I'll let the formatter produce this layout rather than hand-tune a different wrapping, so the next formatter run doesn't churn it again. The sibling reformats of constructors, one-line getters and test tables come from the same pass. The change is whitespace-only, so existing tests cover it. The only check needed is that it compiles and that the comment above the call stays in place.